After a fragmented datagram is reassembled and judged, its bytes stay held until the next fragment arrives. Until then the held-bytes metric reports them and memory is tied up. Once the caller is done with a completed datagram, both should drop back to zero.

Right now IpReassembly keeps a completed datagram in whole_ and counts its size in counts_.heldBytes. The only thing that frees it is the private releaseWhole, which add calls at its very start. So after WinDivertEngine::reassemble judges a kWhole result and resends or answers it, the bytes stay counted until some later packet shows up. A metrics scrape taken between packets therefore sees nonzero held bytes even when no datagrams are held. The simplest fix is to make that freeing step public as release(), and have the engine call it once it has finished with the datagram. Shrinking the lifetime inside add is not an option, because the caller still needs datagram() and forEachFragment after add returns.

In the engine I restructure reassemble so the counts are published after release runs. The early returns in the kWhole path (not diverting, blocked) would otherwise skip both the release and the metric stores. So I fold them into one block that always ends in release. add keeps calling release first, so a caller that forgets stays covered, and the header comment says the result is readable until release or the next add. The unit test should check that after release, heldBytes is 0 and datagram() is empty. The capture test should expect quelvane_reassembly_held_bytes to be 0.